Calling `new` on an interface that a loaded movie defines currently throws TypeError #1115, "is not a constructor". The real player runs the interface's bodiless constructor instead, and that run fails with VerifyError #1001, "The method X() is not implemented.". Content that catches or logs this error sees different behaviour, so we should match the player.

Today `Machine::ConstructClass` rejects every class flagged `isInterface` with TypeError 1115 before it allocates anything. That is correct for an interface with no `init`. An interface that comes from a movie's ABC, though, carries a constructor method, and the player's behaviour there is that invoking it fails verification. So the branch should depend on whether `cls->init` is set. If it is, I throw `ThrowError("VerifyError", 1001, ...)`, building the message from `QualifiedName()` plus "() is not implemented.". Otherwise the existing TypeError path stays as it is. I put the check ahead of the current one so that the TypeError path does not fire first. Putting it in `ConstructClass` itself, rather than in a caller, covers every route that constructs a class.

The test builds a tiny ABC with an interface `pkg.ITest` (flag 0x04) whose constructor is a trivial method, and a script that defines the interface through newclass and initproperty. It loads that ABC, calls `ConstructClass` on the class, and expects the exact message "VerifyError: Error #1001: The method pkg::ITest() is not implemented.". The same test also checks that RegExp's `toString` called on a plain Object throws TypeError 1034.